The batch command-line parser reports problems through its own struct, which pairs the options with an optional error line. Other steps, such as parsing sweep axes, setting parameters, loading parameters and running a sweep, are moving to one shared result-or-failure type. The parser should report success or failure the same way so that callers and tests handle every step alike.

Right now parseBatchOptions returns ParsedBatchOptions, a struct holding BatchOptions plus a std::optional<QString> error. Callers have to check the error and then read options, and nothing stops them from reading options after a failure. Its helpers (parseOverride, storeOutput, storeExample, parseFormat, parseJobs) return an optional string where empty means success, which reads backwards next to setParameter and parseSweepAxis once those return a Result. I am dropping the struct and returning Result<BatchOptions>, with the header including Result.h. The helpers become Result<void>: they return Failure{message} on an error and {} on success.

The header comment moves the "one line saying what is wrong" promise into the doc text. main then tests !parsed and prints parsed.error() with the --help hint. The sweep tests change too, and so do the good and bad command-line tests. The good tests should compare *parsed with the expected options. The bad tests should assert a failure whose message contains the expected text and has no newline.